The fast form of the angled-head conversion walks every nozzle row across the whole width of the pass. Each row therefore scatters its writes over every output line of the pass buffer. On wide passes that touches far more memory per row than it needs to, and it runs slower than it should. I want the fast form to keep its writes within a small, local part of the buffer while producing exactly the same bytes as the plain form. Its equivalence test should also cover passes wide enough to exercise that behaviour, not only the narrow 130-column case.

Today `AngledImpl` loops over the nozzle rows `k`. For each one it scans every set source pixel up to `limit` and ORs a bit into `dest[i * lineStride + byte]` for whichever output column `i` the slanted nozzle reads. Each row can therefore hit any line in the pass, and the writes for one row span the full buffer. I'm splitting the output columns into strips, 512 at a time. For each strip and row I work out the source pixel range `pStart`..`pEnd` that the strip's first and last columns read once the row's `shift` is applied, and only scan that range. A pixel is kept only if its computed `i` falls inside the strip. Bounding the scan as well as filtering is what stops the strips from multiplying the work.

The risky parts are the strip edges. The per-row `shift` moves which source pixels map into a strip. In the reverse direction the column order is mirrored, so the low and high columns swap ends. With `bits` above 1, a column covers several source bit positions, so the range has to be scaled by `b` and clamped to both 0 and `limit`.

The existing `AngledHeadMatchesThePlainFormOverAHalfGroup` test only uses width 130. That is probably below one strip even with divider 1, so it would never reach a strip boundary. I'm changing the test to loop over a list of shapes (rows, bits, width). The existing 130-wide combinations stay, and I add one case at 64 rows, 2 bits, width 1100, which should give several strips at divider 1 and at least two at divider 2. I add only one wide shape so the full cross product of direction, divider, DPI and coverage doesn't grow too much. The buffers need sizing from the shape's width instead of the literal 130, and the failure message should report the width.